Copies written to the sticks are never read back, so a stick that silently returns wrong bytes can end up holding bad songs under their final names. Every copy should be read back and checked by default, and the settings file should let a user turn this off with 校验=0 under [config].

The settings file already has a [config] section that tests read and write through Store, for example with 扩展名. I want a lookup, VerifyCopies, declared in settings/verifysetting.h, that tells the copy job whether to read files back. Checking should be the default, so an absent key, an empty file, or a 校验 key outside [config] all leave it on. Only an explicit 0 turns it off. I'd rather treat unrecognised values such as 否 as "on" than guess their meaning, because a typo should never quietly disable checking.

The parser has to trim whitespace around both the key and the value, so "校验 = 0 " counts as off. The test in this settings test file should pin down each of those cases in a single table: empty file, 1, 0 with spaces, a plain 0, the key under another section, and a non-numeric value. The read-back itself and how failures are reported in the window belong to other code.